Every time telemetry loads a batch of logs, the store decodes each row from the database file, including logs it saved only moments earlier in the same run. That work lands in the hot path of user actions. Logs this store saved and that are still unchanged on disk should come back as the same objects that were given, with no new decoding. Any row that was edited or replaced since must still be read from the file, and damage there set aside as before. Separately, a log whose time could never be read back is reported stored today. It should be refused instead.

Today `saveLog` archives the log, inserts the text, and returns whether the insert succeeded. `loadLogsWithGroupId` then decodes every row it selects, so a log saved and loaded within one run is archived once and unarchived once. The decode is probably the larger share of the telemetry work behind each press, so I want the store to remember what it saved. After a successful insert I take the row id from `sqlite3_last_insert_rowid` and record the log, the length of its text and a hash of it. At load time, if a row's text still matches what was recorded, I hand back the recorded object and skip decoding.

I could simply trust the id, but a row can change under the store: the file can be replaced, or a row edited by hand. Comparing length and hash catches those cases cheaply and keeps the kept object from masking damage. Kept entries must also stay honest in other ways. Eviction in `evictAndInsert` forgets the ids it deletes. Loading forgets every id it hands out, so each row is served from memory at most once. Memory is capped at 500 logs and 1 MiB of text, and because loads go oldest first, anything past the cap just decodes normally. One more condition applies: a log is kept only if decoding its row would give the same object. The archive carries no target tokens, and a Core Schema row holds only the first token, so logs with tokens that would not round-trip are not kept.

Keeping objects raises a second problem. If the store hands back what it was given, it no longer proves that the row can be read. A log dated past 9999 used to be saved and then set aside on load. Now it must not be reported as saved at all. The archiver change makes archiving refuse what unarchiving refuses: impossible dates, NaN dates and NUL in strings. `saveLog` then returns false for such a log and stores nothing.

That breaks several existing tests, and they need rewriting rather than loosening. Tests that check round-tripping through the file must read with a second `DIZLogDBStorage`, which has nothing kept, just as the next launch would. In the ordering test I also check that the restarted store's log is a different object from the one saved but still `isEqual` to it. The non-UTF-8 test reads through a restarted store for the same reason. The impossible-times test can no longer create its rows through `saveLog`. I will archive a log at a known time and locate that time in the archive bytes. I expect it to be a big-endian double of seconds since the reference date. I overwrite it with the impossible value, base64 the result and insert it directly with SQL. That covers all three times, including the first second of year 10000, and each is deleted on load. If the byte pattern is not found, the helper returns empty and the test fails loudly instead of passing vacuously.

Two new tests pin the behaviour down. One checks that saving a log dated at 1e17 returns false, leaves the count at zero and loads nothing. The other saves three logs and rewrites the second row with a different valid archive and the third with text that is not an archive. It expects that the first comes back as the very pointer that was saved and the second decodes from the file. The third is reported as "Deserialization failed for log with Id 3" and removed, leaving two rows.

The test file needs `<algorithm>` and `<cstring>` for the byte search and `memcpy`, and the utility header for `archiveKeyedData`.